The simulated scope front end gives exact zero readings on every channel, which a real uncalibrated front end never does. Each channel should read its own small zero offset of a few codes, per source kind, after a board reset. Tests also need to be able to set these offsets, including back to zero, so calibration code can be exercised.

Today the board's reset in Board::Impl restores the scope-fitted flag, probe noise and the thermal defaults, but it has no notion of an input offset. The front end writes a model code plus optional noise, so an input at rest reads exactly 0. I want the FPGA state to hold a 4×3 table of offset codes (channel by voltage/current/ICC). Reset should put the default table back, just as it already restores the thermal defaults. Otherwise a test that changed the offsets would leave them changed for the next one.

The Control setter takes physical units, not codes. That way a test speaks in volts and amps, and the rounding lives in one place: 36 V or 6.22 A over 511 codes, with std::lround. This needs cmath. A channel outside 0..3 is quietly ignored, like the other guards. The trigger level has to move by the offset too, and existing exact-code tests should zero the offsets in setup. A new test should check the defaults are nonzero, at most 4 in size, and different between channels. It should also check that 0.21 V gives 3 and -0.05 A gives -4.